Key identities are spelled out in several places with different meanings under similar names. The test support header declares its own SDL 1.2 codes (KEY_Z = 122, KEY_UP = 273 and so on), the sim input layer repeats the raw numbers, one allocation test passes a bare 122, and the browser platform keeps its own table size of 323. The sim tests also use KEY_* names, but there they mean bits in a recorded keys byte, not key codes. I want one shared definition of the platform key codes, and sim key bits that cannot be confused with them.

The sim tests treat a recorded frame as a uint8_t of SimKey bits. They flip two bits to make a replay diverge, check that formatKeys of right-plus-z gives "zr", and compare parsed games with vectors of bits. All of this uses names like KEY_LEFT and KEY_Z. The same spellings also exist as int SDL 1.2 codes inside the test support header in namespace fight. That overlap is confusing at best. If the sim bit names share a namespace with those constants, the sim bits can also be shadowed or fail to compile.

My plan is to put the platform codes in one plix header with PLIX_KEY_* names and a PLIX_KEY_COUNT. That header serves the test support code, the play tests, the allocation test that passes 122, the sim media setup with its KEY_CODES table, and the Emscripten keyboard layer that sizes its arrays with SDL12_KEY_COUNT. The sim bit names then need a SIM_ prefix, so the sim tests have to say SIM_KEY_LEFT, SIM_KEY_UP, SIM_KEY_RIGHT, SIM_KEY_Z and SIM_KEY_DOWN. The enum that defines those bits probably needs the same rename, and every other use of the old bit names needs a look.

Behaviour should not change at all. The bit values stay the same and only their names change, so the round trip over all 64 key bytes, the "-" for no keys, the "zr" ordering and the parsed vectors should all still hold. The tests already pin those down. A replay that flips a busy frame still has to yield a different hash.